The line watchdog still reads its WatchDogFiles and WatchPath settings through raw profile lookups with the file, section, name, default and size spelled out at each call. Other modules read their settings through one shared, described set of keys. The watchdog should match, so these two settings are defined once and read the same way everywhere.

Today `writeLineWarning` pulls WatchDogFiles from `ini::kWdir` / `ini::kPathnames` with an empty default and a 128 limit. `boxDuty` pulls WatchPath from the same file and section with an empty default and an 80 limit. Both call `m_services.profile.getString` directly. That is the pattern the rest of the project is moving away from: the launcher commands, MetricsDir, the disk monitor's language and SMS path, and WebTriggerBat now go through a `SettingReader` and `SettingKey` constants. I'll do the same and read `keys::kWatchDogFiles` and `keys::kWatchPath` via `settingsOf(m_services).text`, rather than keep a local helper around the profile call.

Those two key definitions have to exist in the key catalogue and must carry exactly the old file, section, name, empty default and sizes (128 and 80). Otherwise behaviour shifts. The empty-path early return in `writeLineWarning` still has to fire when WatchDogFiles is unset. A test should pin down three things:
- an unset WatchDogFiles writes nothing;
- an over-long value is cut at the same length as before;
- WatchPath still forms the `qxa.war` path through `paths.native` as it does now.